Today the game's command line knows only --help and --version and refuses everything else. That means the only way to get a picture of a position from a saved game record is to open the window and use 表示 > 局面を画像で保存. I want to write that PNG from the shell instead, without any window or display. The command should take a record file and an output file. It should optionally take the move to show (the last move by default, 0 for the start) and optionally turn the board round. This matters for scripts, documentation and headless machines. Bad requests must be refused with a clear message.

Right now read_command_line recognises three things. It answers Help when -h or --help appears anywhere, and Version when --version appears. Any other argument leads to Refuse, with the refusal naming the first argument as "unexpected argument '...'" (or as an unknown option when it starts with a dash). CommandLine carries only an action and a refusal text. There is nowhere to put the parameters of a picture request, so I need a third member, a picture part, holding the record, the output, an optional move and a flipped flag. Every existing two-element brace initialiser then gets a third element. I'll also add a small refused() helper so the refusal returns read consistently.

The main program has to decide early whether this run draws a picture. It does that before building a QApplication, because the picture is drawn on the offscreen platform. So I'm exposing asks_for_picture as its own function, true whenever --picture appears anywhere, and read_command_line calls it too. Help and version are still checked first, so "--picture --help" still shows the help. I keep --picture as a presence test, like help and version, rather than requiring it first. Users tend to write options in any order, and the test should prove that by putting --flipped before --picture.

The picture parser walks the arguments once. It skips --picture and sets flipped on --flipped. It accepts both "--move N" and "--move=N". Any other argument of more than one character that begins with '-' goes to refusal_of, so an unknown option reads "unknown option '--big'". Everything else is an operand. I deliberately let a lone "-" through as an operand. Fewer than two operands is refused with "option '--picture' needs a record file and an output file". A third operand is refused by naming it as unexpected. The first operand is the record and the second is the output.

The move number goes through std::from_chars rather than stoi. That way trailing junk such as "3手" fails because the end pointer isn't at the end of the text, and overflow is reported instead of thrown. I reject negatives explicitly, since from_chars happily parses "-1". Zero stays valid, meaning the start position. If --move is the last argument, the message says it needs a move number rather than reading past the end. Leaving move empty means the last move, which the record-drawing side will have to honour.

The help text gains a usage line and a paragraph. The paragraph says what the picture is and that it matches the menu command. It also says --flipped turns it round, no window opens, and a record or move that cannot be shown ends with exit status 2. The 2 has to stay in line with what main and the picture writer actually return.

The test should pin down several things:
- an out-of-order request with a separate --move 12 and --flipped;
- --move=0 after the operands yielding 0 rather than empty;
- no --move leaving the move empty;
- each refusal with its exact text: too few operands, an extra operand, -1, "3手", a dangling --move, and an unknown option.